A "demo:" port name that names no demo device goes on to the ordinary port probe. That probe's failure message does not say what went wrong. The user should instead get a plain warning that says there is no such demo device and lists the demo devices that exist, so a typo is easy to fix.

Today PortTexts only has messages for real ports: ProbeFailureMessage explains a refused probe of a device path. Demo devices are now routed through their own PortKind::Demo. So a name of that kind that matches none of them is a user mistake, not a missing device node, and the probe-failure text would mislead. I want a small pure function, DemoNameProblem, that returns nullopt unless comm::KindOfPort says Demo and comm::IsDemoName rejects the text. Otherwise it returns the message, with the trimmed name and the list from DemoDeviceNames joined by "、". Returning an optional rather than a bool keeps the check and the wording in one place.

BitBtn1Click has to ask it before ProbePort and show the message with a warning icon. Tests should pin down three cases: nullopt for local names and valid demo names, and the message with the trimmed name and the full list otherwise.